The file list shows every media length the same way, even when the length is only an estimate and not read from the stream. The list should mark an estimated length visibly. The conversion run and the preview must still read that text back as the full length, whether it is marked or not.

Today the length in the list is probably built straight from `FormatDuration(mediaLength)` wherever the row is drawn. `MediaInfo` already carries `streams.estimated`, but nothing shown to the user uses it. I want one place to build this text, so I am adding `DurationText()` on `MediaInfo`. It puts `kEstimatedMark` in front of the clock text when the length is estimated. Putting it on the model, and not in each caller, keeps the list, the preview and the run in step. It also means only one place depends on the mark's spelling.

The risk is the read-back. The run and the preview split that clock text with `SplitClockTime`, so a leading mark must not break the hour field. I still need to check how it treats a prefix, and make it skip the mark if it does not already. The test should pin both sides for estimated and exact lengths alike. For 3725 seconds the text is "01:02:05", or "~01:02:05" with the mark. `SplitClockTime` on that text must give back exactly 3725 seconds.